The drop-down custom field dialog, TNewDropDownCustomFieldForm, keeps its list-editing buttons as separate loose members. The New button should be grouped with the other list buttons so every list-editing dialog handles them the same way. The UI test must follow the new grouping and still check that New is visible.

The test checks that the field name edit, the apply-fee checkbox, the New button, the values grid and the OK button are all visible in the drop-down custom field dialog. Today it reaches New directly as aDialog.NewButton. The form is being changed to hold its list-editing buttons in a grouped member, ListButtons, probably a small struct shared by other dialogs with add/edit/move/delete rows. So the test has to reach the button as aDialog.ListButtons.New. Nothing else in the test's flow needs to change.

I am only updating the member access. The visibility assertion should still cover the same widget, because New opens TNewDropDownValueForm later in the test. Other tests or dialogs that use NewButton, or related names like Edit, Delete and move buttons, probably need the same rename, and I should search for them. The test should still fail if New is hidden by the layout.